Several places in the project class react to a change that shows up on the disc menu: the project title, the menu template name, the title font, the project options, the album order, and the "everything needs re-encoding" path. Each one sets the same two state flags by hand, one marking the project unsaved and one marking the menu for re-encoding. This duplication invites drift, because a future setter could remember one flag and forget the other. I want one clearly named notion of "the menu changed" that all these spots share. Observable behaviour should stay exactly as it is now.

Right now SetProjectTitle, SetMenuTemplateName, SetTitleFont and SetProjectOptionsData each first check whether the new value differs from the stored one, using EqualNoCase for strings and operator== for the font and options. They return early if it is the same. Otherwise they store the value and then assign 1 to both m_bDirty and m_bMenuEncodeDirty. MoveAlbumPos does the same pair of assignments after a successful reinsert. SetAllEncodeDirty does it too, before it walks m_albums and flags each album dirty and encode-dirty. The pair always appears together, and it means one thing: the project is unsaved, and its menu has to be encoded again.

I'll add a private member, MarkMenuChanged, and declare it in the header with a one-line comment that states that meaning. All six sites will call it. I keep it private because it is an internal bookkeeping step, not something callers outside the class should trigger. I won't fold the early-return comparisons into it. They differ per field, and the helper should only record the consequence of a change.

I'm leaving SetOutputDiscFormat and ClearAllDirty alone. Their bodies probably touch a different set of flags, and I don't want to assume that they belong under "menu changed" without reading them first. Other writes of m_bDirty on their own, for edits that don't affect the menu, should stay as they are. The helper is only for spots that really set both flags.

Nothing observable should change. A test should pin down three things. Each setter leaves both flags untouched when given an equal value, including a title that differs only in case. Each setter sets both flags when the value really changes. MoveAlbumPos returns 0 and sets neither flag for a null target or album, when target and album are the same, or when the target is not in the list. After a successful move it sets both flags, and SetAllEncodeDirty still marks every album as well.